The benchmark summary reports only a median time for hints on random layouts. That hides slow outliers, and those are what a user waiting on a hint actually notices. The summary line should also report the 99th-percentile hint time next to the median.

Right now main prints one line for the random-layout hints: kHints, the winnable count, the median hint time in ms and the time for the layout drags alone. The per-hint timings are already in hintMs, but the summary keeps only the median in hint, so a long tail of slow hints never shows up. I want the 99th percentile printed in the same line, right after the median.

I copy hintMs into a separate vector and sort the copy with std::sort, so the original order stays intact for anything that reads it later. I take the element at index size*99/100 as the percentile. That is a simple nearest-rank choice with no interpolation, which is enough for a benchmark readout. The index stays in range for any non-empty vector, but an empty hintMs would read past the end. kHints is probably positive, but I should confirm that. The code also needs <algorithm> and <vector> available, which still needs a check. The format string gets longer, so I split it across two string literals.